When kelo-host decodes, its summary line says "frames from N chunks", but everywhere else it speaks of pictures. Examples are "the track holds 28 pictures", the encode summary's "N pictures", and the time stamp counts. It also writes plural nouns after a count of one, as in "1 decode errors". The summary should say "pictures" and use the singular after a count of one, as in "1 picture from 1 chunk". That keeps the program's wording the same throughout, and lets people and scripts match the text reliably.

The decode summary names its first figure "frames", for example "27 frames from 30 chunks". Other messages the host prints already call the same things pictures, such as "--seek 30: the track holds 28 pictures". So the summary is now being reworded to "pictures from ... chunks", with the singular after a count of one. The tests in this file still look for the old wording. The damaged-track tests expect "27 frames from 30 chunks" and "29 frames from 28 chunks". The packed-track test expects "12 frames from 24 chunks" after a seek and "28 frames from 37 chunks" without one. All of these have to become "pictures".

I am keeping each expectation as a literal string rather than building it with a pluralising helper. In this file every count is fixed and larger than one, so a helper would only hide the exact text being checked. The helper, Counted, does suit the tests elsewhere where the count is a variable that can be 1. The figures themselves do not change here: 27 from 30, 29 from 28, 12 from 24, 28 from 37. Only the noun does. The checks on the time stamp lines and on " 3 decode errors" keep their current text, since 27, 29 and 3 all stay plural.

The other test files need the same update. That means the seek tests, the memory and pipe tests, and the summary parser FramesAndChunks. The parser must read both "picture" and "pictures" and both "chunk" and "chunks". The negative checks that used to look for " frames from " must now look for " pictures from ". Otherwise they would pass no matter what the program prints. Once everything is updated, the tests pin the new summary text and its figures.